Loading a picture reserves memory for the largest allowed file size, even when the file is small. Because the picture keeps its bytes, every loaded picture holds far more memory than its contents need. Reading should take only about what the file actually contains. The size limit and its error must keep working, including for a file that grew after it was measured.

Right now LoadPicture calls file.read(kMaxFileBytes + 1) in one go. The extra byte lets it tell a file that is over the limit apart from one that is exactly at it. But a read of that form probably allocates a buffer for the full requested length before it fills it. The resulting QByteArray keeps that capacity, and the Picture holds on to it. So a small image costs as much memory as the largest one allowed. I'd rather not add a squeeze() call and still pay for the large allocation up front. Instead I'll size the first read from the QFileInfo size I already have, capped at kMaxFileBytes, plus one byte.

If that read returns more bytes than info.size(), the file grew after it was measured. In that case I keep reading up to kMaxFileBytes + 1 in total, so the "trop gros" check still fires correctly. The error check and the size check afterwards stay as they are, and data has to stop being const.

Tests should cover three cases. A small file should load with the right bytes. A file one byte over the limit should still be rejected. A file exactly at the limit should be accepted.